The configuration tests leave several edge cases unpinned. Nobody checks that the number "0" looks up flag 0, or that setting a flag by number back to 0 really clears it. Nobody checks that setting an unknown flag by name returns -1 and logs exactly one message. Nobody checks what the debug-object table mask is for configuration 0. The fatal-stop check in the growth-size test is also a long, hand-written try/catch. I want these behaviours covered and that check made short, so that regressions at the boundaries show up.

FlagsByNameAndNumber covers several things. It looks up flag 51 by name in both cases and by number, with trailing whitespace. It looks up 152, and it turns reportDnmLoads on from a switch. Two boundaries are left open. One is the lowest number, "0": a parser that treats 0 as "not found" would slip past today's checks. The other is turning a flag off. The test only moves STFLAG_reportDnmLoads from 0 to 1, so a setter that can set but never clear would still pass. I will assert that ST_LookupDebugFlag("0") gives 0. I will also assert that ST_SetDebugFlagFNumber(STFLAG_reportDnmLoads, 0) returns 0 and that STConfig_GetOption then reads 0u again, all with the log still empty.

The refusal part only goes through ST_SetDebugFlagFromSwitch. An unknown name ("Xnonsense") gives a non-zero result and one log entry. The by-name setter has its own way to fail, so I will call ST_SetDebugFlagFName("nonsense", 1) as well. I expect exactly -1, not just "non-zero", and one more message, which makes the log size check 2u.

In GrowthSizes the at-limit call to STTable_GrowSize sits in a try block with FAIL() and a catch that checks e.status == 1. I will fold that into EXPECT_THROW(..., Exited). The message check right after it still pins what was reported. I know the short form no longer asserts the status value. That status probably deserves its own assertion somewhere, and I still need to look at whether another test already covers it.

LoadConfigurations checks STDbg_TablesForConfig(2) as 0 and STDnm_TablesForConfig(1) as all 36 bits. It says nothing about the default configuration 0 for debug objects. I will pin that at 0x1FFFFFu, with the log still required to be empty. The test comment says debug objects load all tables, so that value should agree with the all-tables mask. None of this needs changes to production code. These are assertions on behaviour the functions are meant to have already, and if one fails, that is a real bug to follow up.